The player still doesn't load the saved playlist at startup, doesn't add songs given on the command line, and doesn't wire playlist editing to the menus or to drag-and-drop. Edits should be saved to the program's real default playlist file, not to an ad-hoc path.

Right now PlaylistEditor takes a LocalText playlistFile at construction, stores it as a const member, and Save() calls SavePlaylist with that fixed path. The tests and the benchmark pass in a "list.ini" under a temp folder. The real location comes from ProgramFiles::PlaylistFile(), which depends on the program directory. Player already holds state.files, but Player::Start has placeholder comments for the playlist file and the command-line songs. I can't build the editor in Player's initializer with a precomputed path unless I'm sure the directory is already final at that point. So I'll hold a const ProgramFiles& and look the file up on each save. The header comment should say that, and it leaves the reference needing to outlive the editor.

In Player, I'll own the editor in a unique_ptr and route playSongAt to playback_. I'll hook up the add files, add folder, remove selected and remove all actions, plus filesDropped, converting the QStrings with FromQString. I'll give the lyrics controller a playlist saver. Start then calls LoadPlaylist and AddCommandLineFiles. The benchmark sets app.files.dir, and the tests build a ProgramFiles on the test folder. The tests should pin that saves land in the real default file name, Tavimo音乐播放器默认列表.ini, under that folder, so the non-ASCII name is covered too.